When the interface language is switched while the main window is open, some texts stay in the old language. The word in each disk list entry only updates the next time the disk list is filled, and the category names in the results type tree keep the old wording until a new scan. Also, the "Like it" button does nothing. Switching language should update these texts immediately, and the button should open its window.

Right now `applyLanguage` reapplies the section texts, rewrites the page texts and refreshes the source facts. It never touches the models' own strings. `fillDiskList` sets the disk word from MSG0202 just before filling, so the disk rows only pick up a new language on a refill. The tree model bakes "name (count)" into each category item inside `build`, using texts assembled locally in `buildResults`. I want `applyLanguage` to push the disk word into `m_diskModel` itself and to rename the categories through the tree model.

For the tree, rebuilding is not an option: it would drop the user's checks and the current selection. So the model keeps each category's box and count as item data, and a rename pass rewrites only the labels. The counts stay as they are. The six MSG0807–MSG0812 texts move into a `categoryTexts()` helper that both callers share. Because `fillDiskList` no longer sets the disk word, the word has to be in place before the first fill. I need to check that `applyLanguage` runs before that first fill. Both models can still be null when `applyLanguage` runs, so each needs its own null guard.

Wiring `BtnLikeIt` means adding a handler that opens a modal `CLikeItWnd`. Tests should check that the disk row reads MSG0202 plus the number, and that after switching language both the disk rows and the category labels change while the counts stay the same.